The card preview warns when a text runs past the printable area. It says nothing when a label or the guest name is too long for its fit width, even at the smallest size. That problem is easy to miss until printing. The preview should flag such texts with a note naming the label or guest and mark their box.

In w_Preview::render, each CardTextBox is checked against the printable area. If it runs past, its rectMm goes into the overflow list and a note "…超出了可打印区域" is added. Then the missing-glyph check runs. Nothing looks at whether a fitted text still overflows its fit width. The box measurement is being reworked to lay out texts as the drawing routine does, so CardTextBox gains an overflowsWidth flag. In render I only need to read that flag and report it the same way as the printable-area case: append the rect to the overflow list so it is highlighted, and add a note.

For the wording I use WidthOverflow::describe from the new FitCheck header. That way the preview and findWidthOverflows phrase the problem identically, as a guest's name for guests and a label's text for labels. I build it from box.isGuest and box.name. A box can trip both checks, and then it gets two notes and is listed twice in the overflow list, which is probably acceptable. A test should give a label with a fit width and text that is too long, and expect the width note and its rect to appear.